Every output-stage type carries its own copy of the same reads (name, the three currents, step, direction, input logic, delay, activation), each type has its own run of setup, read and write accessors, and the UQT's table leaves out the name query by hand. The common reads should be kept once and each type described in one place, with the UQT still not asked for its name, so the tables stop drifting apart.

Today CEndstufeUQT::ReadAll hands UqtReads() to ReadQueries. That table repeats S?, R?, A?, M?, G?, L?, T? and U? and only omits PN?, because a UQT is not asked for its name. The KEV, DRQ+ and VNE+ tables carry the same block with PN? in front. SetupPage and TransmitSettings use the separate UqtSetup() and UqtWrites(). The duplication is the problem. One more type, or a reordering, has to be repeated in every table. I am moving the shared queries into a single common read table, trimming each type's table to what follows it, and grouping setup, reads and writes under one Uqt() accessor. For the UQT, the simplest option is to call ReadWithCommon with a flag that skips the name. A second common table without PN? would only bring the duplication back.

The DRQ+, DRQ2+ and VNE+ callers change in the same way. VNE+ now writes the first five common writes instead of its own write table. For the UQT, a test should pin down that the queries go out in the same order as before, without PN?. It should check that the type-specific PO?, PE? and PH? reads still follow U?, and that the UQT writes keep their order.